When the demo connects to the editor, it offers only the track names the demo has actually read so far, in the order they were read. Tracks that already live in the sync file stay hidden until the demo happens to touch them. The editor should list every track in the file first, in alphabetical order, and then any names that were only read. That way a session shows the whole file from the start.

Today `noteTrackNames` finds the `SyncFile` for `settings.syncPath` and returns early if there is none. Otherwise it walks `namesRead()` from `namesReadSeen` and asks the editor for each new name, so only read names ever reach the editor. I want it to first ask for every name in `sync->getTracks().names()`, which the comment assumes is alphabetical, and then carry on with the read names. This must happen once, not on every call. `namesReadSeen` indexes a different vector, so I'm adding a separate member, `fileNamesTaken`, and setting it after the loop. If the sync file isn't found yet, the early return leaves the flag false and the file's names are taken on a later call. Read names that are also file tracks will be asked twice, so I still need to check that `ask` ignores names it already knows. I also need to check whether the flag should be reset wherever `namesReadSeen` is reset on reconnect.

While I'm in the header, I'm turning the in-class `static const` limits into `static constexpr`. I'm doing the same in `RocketXml` and `RowTiming`, probably so that taking one by reference needs no out-of-class definition. A test should give the file tracks "b" and "a", have the demo read "c" and then "a", and check that the editor is asked for a, b, c in that order, each exactly once.